Rendering review images recomputes the whole spectrogram for every detection, even when detections come in bursts close together and their tiles cover mostly the same audio. On recordings with many calls in quick succession this rereads and re-transforms the same stretches again and again, which makes rendering slow. Tiles that overlap should reuse the work they share, so that bursts render faster. A tile drawn this way must come out byte-for-byte the same as that tile drawn on its own.

Right now renderReviewImages loops over a channel's detections. For each one it builds a TileGeometry and asks tileFrames for the frames the whole tile needs. It reads that window with readWindow and calls spectrogramOf on it. Nothing carries over from one tile to the next. The deeper obstacle is that columnCentre currently places columns relative to startSeconds, which is each tile's own spanBegin minus the context. So two overlapping tiles almost never have columns at the same times, and there is nothing identical to share.

My fix is in two parts. First, I put every tile on a grid of columns for the channel. The geometry carries firstColumn, and columnCentre depends only on the column's index on that grid, so overlapping tiles have identical columns where they overlap. Second, in the render loop I keep the previous tile's spectrogram and geometry. I start each tile with emptySpectrogram and let copyColumns fill in the shared range [shared, sharedEnd). Then a small compute lambda reads and computes only the two leftover ranges through columnFrames and computeColumns. Detections come in time order, so comparing with the previous tile alone captures bursts without keeping a cache. An empty range returns at once, and I fetch the samplerate once. If either read fails, it reports the same failure message as before.

Edge cases: a detection too long for tileMaxColumns gets its own columnsPerSecond, so it lands on a different grid. copyColumns must then find nothing shared. It must also share nothing when the rate differs. The test needs starts off the grid and lengths that vary, in a noisy signal with a tone. It should check that each burst tile's PNG matches the PNG of that detection rendered alone, and that the images are not trivially small.